In the test support code, a WaveNetSpec value is usually called `spec`. The same word also names the description of a single piece such as a FiLM. The reference WaveNet keeps a member named `spec`, and helpers with names like `spec_from_legacy_config`, `from_spec` and `busy_spec` add more uses of the word. When reading the reference and its callers it is hard to tell whether a given `spec` is the whole network or one part of it. I want every whole-network value, in every test file, to use one consistent name that says "the network". Behaviour must not change.

Right now the reference model's constructor takes a `const WaveNetSpec& spec_` and copies it into a member `spec`. It reads `spec.condition`, `spec.arrays` and `spec.head` to build the condition network, the arrays and the post-stack head convolutions, and `run` reads the same fields again. `ReferenceFilm` takes a `const FilmSpec& spec`, which is only a FiLM description, but it has the same name. So in the same file, `spec.shift` on a FiLM and `spec.arrays` on a network look alike. The test files add their own `spec` locals and helper names on top of that. The trouble is purely in the naming: `spec` is used at two levels of the hierarchy.

I am going with `net` for whole-network values. It is short, it does not clash with `arrays`, `head` or `condition`, and in `ReferenceWaveNet` the member and constructor parameter become `net` and `net_`, which keeps the existing trailing-underscore convention. The obvious alternative is to keep `spec` and rename the FiLM parameter to `film`. That would fix this struct but leave the test helpers still saying "spec" for networks. The helper names also need a word for "network description", and the test code already has `standard_shape`. So I will rename the helpers to `shape_from_legacy_config`, `from_shape` and `busy_shape`, which matches that. The `ReferenceFilm` constructor also gets `net` for its parameter, and its body reads `net.shift` and `net.groups` in the same places.

This is a mechanical rename, so the risk is a missed use or an accidental capture. In `ReferenceWaveNet::run` the local `head` (a Signal) sits next to `net.head`. These must stay distinct: only the field accesses are renamed, and the local `head` stays `head`. In the test struct `ReferenceCase` the field `spec` becomes `net`. Any parameterized test that reads `GetParam().spec` has to follow, and I still need to check those call sites. `busy_shape` keeps its local `condition` WaveNetSpec untouched, because it is a separate network and is not the one being returned.

Other places have to move together with this. In the weight-layout header, `weight_count`, `model_file_json` and `config_json` take the network by reference, and their parameters become `net`. The real-file test's local changes to `net`, and its `ReferenceWaveNet(spec, weights)` call becomes `ReferenceWaveNet(net, weights)`. Every `model_cases` entry that calls `from_spec` switches to `from_shape`. I will grep for remaining `spec` identifiers that refer to WaveNetSpec values so that nothing half-renamed stays behind. Type names like `WaveNetSpec`, `LayerArraySpec` and `PostHeadSpec` stay as they are.

No behaviour changes, so no new test is needed. The existing suites are the check: the reference cases, the real-file comparison against the reference built from the file's own weights, and the model cases. They must compile and pass with identical tolerances. If something still uses the old name, the build catches it, and identical numeric results confirm that nothing else moved.